QML needs to be able to name the realtime connection and presence types from the client context in property declarations and signal handlers. Today ConnectionStore, ConnectionBanner, PresenceStore and Presence are not registered with QML. They should appear as typed, uncreatable QML types, in the same way ApplicationPageController already does, so that pages can bind to them with type checking.

This file declares QML_FOREIGN gadget wrappers for core types that the client context owns. ApplicationPageController is one of them and is marked QML_UNCREATABLE("owned by the client context"). The connection and presence objects that setUpRealtime builds (the connection store, the banner and the presence store) have no QML registration here. Presence has none either. Without a registration, QML can only treat them as opaque QObjects. I follow the existing pattern and add one Foreign struct per type, each with the same uncreatable reason, because these instances live in ClientContext and QML must never construct them.

ConnectionBanner is registered as ConnectionBannerState. I probably do this so it does not clash with a visual QML component named ConnectionBanner, but I still need to check that. Presence is a gadget or object, and I also need to confirm that QML_FOREIGN suits it. A qmllint or QML test should resolve these type names, and it should fail when anything tries to instantiate one of them.